Several source and test files do not match the project's formatting style. Some lines run past the configured line width, and a few include blocks are out of sorted order. In the pattern file dialog tests, for example, some QTRY_COMPARE calls and a boolean assignment in a callback sit on single over-long lines. I want these files to look exactly as the formatter would write them, so that a formatting check passes cleanly and later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

In the pattern file dialog test, three statements are wider than the style allows. Two are QTRY_COMPARE calls on `listed(dialog)` with a long QStringList of expected names, in aBlankIsPartOfThePattern and collectionsAreListedWithoutTheirCompanions. The third is the `answered = ... && ...` assignment inside the modal-dialog callback in theDialogReturnsThePickedPath. The same kind of drift appears in other test files and in the unpack code. There, constructors, conditions and string concatenations are too wide, and some include lists put "testing/Fakes.h" or QLibraryInfo out of order. The cause is formatting only: the code does not match what the formatter would write.

I apply the formatter's own layout rather than reshaping by hand. That way a formatting check finds nothing left to change, and each file gets the same wrapping rules. For QTRY_COMPARE I keep the extra parentheses around the QStringList brace list, because the macro needs them to treat the braces as one argument. I only move the second argument onto a continuation line aligned under the first. The `&&` expression breaks after the operator and keeps its operand order, so short-circuit evaluation and the window-title and directory checks stay the same. No string literal is split, so the expected file names, "Alle Dateien (*.*)" and "Öffnen" keep their exact text.

Nothing else should change. Reordering includes is probably harmless, but a header that only compiled because of the old order would show up, so the build needs a look. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.